Several statements in the editor's SoundFont import code run past the project's column limit. These include the debug timer set up for each import item, the copy-failure message, the progress text, and the title of the failed-imports dialog. The same happens in other sources and tests. The formatter flags them, and they are awkward to read side by side. Bring these lines within the limit so the code matches the project's formatting style. Import behaviour, status texts and dialog wording must stay exactly as they are.

In continuePendingSoundFontImports, importItemTimer is created with a ScopedDebugTimer whose label joins "importSoundFont " and the file's full path. That statement, and the failSoundFontImport call with its long message, each sit on one line that is too wide. showSoundFontImportProgress builds the percentage text in one long streaming chain. showFailedSoundFontImports breaks its ternary title awkwardly: the condition and both branches are crammed onto the second line. Nothing here is wrong in logic; the problem is purely width. The fix is to re-wrap these lines as the formatter would.

I wrap each statement at a natural break rather than renaming things or splitting out helper variables. That keeps the change easy to review as formatting only. The timer assignment breaks after the equals sign. The failure call puts its message string under the first argument. The progress chain continues with the closing ")" on an indented line. The title ternary puts the condition and first branch on one line and aligns the ":" branch beneath the "?". String literals stay whole, so the message texts are unchanged, including "Could not copy the imported instrument files into the local library." and the "Couldn't import" titles. The streaming order is untouched, so the progress text still reads the same.

The same width limit applies elsewhere, so the editor import tests, the library tests and the import-collection header need the same re-wrapping. So does the long ternary in saveCurrentSoundPreset. There the inline lambda in writeSoundPresets that finds the last per-preset entry is hard to wrap cleanly, so it probably reads better as a small named helper. No new test is needed. The existing import and library tests should still pass unchanged, because they check the same strings and behaviour.